Sheets with a very large declared dimension cannot be read today. A part declaring the whole grid, A1:XFD1048576, fails with an OverflowError even when it holds only a few cells. Wider-than-16777216-cell sheets such as 100000 rows by 16384 columns are refused with "sheet too large". Such sheets should read normally, with their real cells deciding the extent.

Right now the extent is the bounding box of the declared dimension and the cells read. A dimension of A1:XFD1048576 alone makes rows times cols exceed 32 bits, so parseSheet throws OverflowError. On top of that, initSheetTable refuses anything over 16777216 cells with RangeError, and CellList caps its count the same way. Those caps assumed every sheet is held whole in memory. With the reading moving toward a CellSink that gets each cell as it is read, I can drop the caps instead of tuning the limit. For the dimension I don't want to clamp it or guess a shape. It is only a declaration, so when its range holds more than 2^31 - 1 cells I leave it out and let the cells give the extent.

The real edge case is cells that themselves span that far. A cell at A1 and one at XFD1048576 must still raise OverflowError "over- or underflow". initSheetTable(1048576, 16384, ...) keeps its OverflowError too. In this test, the whole-grid dimension over the existing rows should parse to 100000 by 16384. A separate far.xml with no dimension and those two distant cells should still overflow. The "sheet too large" expectations here, in SizeLimits, and the CellCountLimit test all go.